Every record file (the password archives, the contacts book and their daily copies) is tied to one process-wide program folder and its process-wide key. Opening a file by path silently looks up that global state to decide how the records are kept. Tools and tests that want their own folder must first set the global, and tests with a protected folder must remember to clear the key afterwards. I want whoever holds a program folder to be the one who opens its record files, so that two folders, or a temporary one, can be used without any shared state leaking between them.

Today `FileRecord::at(path, recordSize)` works out by itself how the folder keeps its records, and the source file includes `CartellaProgramma.h`. That is probably where the global folder and its held key come from. `FileSchede` builds its file from a bare path through that overload. `FileContatti` takes no arguments and uses `contactsFile()`, which is `programFolder()` plus "Contatti.pro". `archiveFile()` also assumes the global folder. As a result, the benchmark has to call `setProgramFolder`, and the protected-folder tests need `ChiaveCartella::hold` in the constructor and `forget` in the destructor.

I am dropping the guessing overload and keeping only `at(path, recordSize, custodia, fileKey)`. It takes explicit inputs and does no lookup, so it stays the low-level layer. The choice of `Custodia` and key moves to a folder object, `ProgramFolder::records`, along with `contactsFile()`, `file(name)` and `holdKey()`. I could instead pass a folder into `at`, but then `FileRecord` would have to know about the folder type. Keeping the dependency one-way, from folder to record layer, is cleaner.

`FileSchede` will take a ready `unique_ptr<FileRecord>`. `FileContatti` will take a `ProgramFolder` and drop `defaultPath()`, so every caller of `defaultPath()` and of the no-argument constructor still needs a look. I must keep two behaviours of the removed helpers in the folder's versions:
- `archiveFile` trimmed the blanks around the name.
- `archiveFileNames` listed hidden files as well as plain ones.

`archiveFileName`, `archiveName` and the ".vlt" suffix stay here, since they are pure name rules. The exported file names (`kPasswordSheetName` and the rest) also stay as they are. The header comments that named `FileRecord::at` as the chooser must now point to the folder. The tests need updating too: the protected program holds its key through `programFolder().holdKey` with no destructor cleanup, `writeRecords` gets the program so it can open through its folder, and the contact import call passes the folder.

A test should pin down two things. First, records written through a protected folder's `records()` read back through `FileContatti(folder)` with the same count. Second, a damaged record is still caught. I also want a test that one folder's key does not affect a second, unprotected folder in the same process, because that is the leak this change removes.